Batch rename in the image browser builds its own progress dialog by hand, while batch conversion already runs its worker through the project's shared worker-progress dialog. The two look and behave differently, and rename does its own work to tie the dialog's lifetime to the thread's. Rename can also be started while another background job is still running. Rename should use the same progress handling as conversion: same modality, cancel behaviour and plain-text file-name label. It should do nothing when another job is already busy, so the worker dialogs never stack or compete.

Today on_batchRenameButn_clicked allocates a QProgressDialog on the heap. It swaps in a QLabel set to plain text, because file names may look like markup, and sets the range, window modality, cancel text, minimum duration, fixed width and window flags. Then it wires everything up by hand: canceled stops the worker, the thread's finished signal closes and deletes both the dialog and the worker, and the renaming slot holds a QPointer guard so it doesn't touch a dialog that is already gone. After starting the thread it calls the virtual execRenameProgress, which just execs the dialog. This is a second copy of what IQWorkerProgress already does for IQBatchConversion through run(worker, stopFn).

I want rename to use IQWorkerProgress too. Then the dialog can live on the stack, and the progress.run call blocks until the worker is done. The renaming lambda can capture the dialog by reference and use &progress as the connection context, with wasStopped replacing the wasCanceled check. The QPointer guard and the manual finished/deleteLater/close wiring go away, since the helper owns that lifecycle. I still need to confirm that run really starts and disposes of the worker the way the old code did. Before building the dialog I check IQWorkerProgress::isBusy and return if another job is running. renameFinished stays connected to this as it is.

The plain-text label mustn't be lost. Rather than rebuild it in the frame, I'll move it into the IQWorkerProgress constructor. Conversion also shows file names in its label, so it gets the same fix. The test hook changes shape: execRenameProgress(QProgressDialog*) becomes runRenameWorker(IQWorkerProgress*, IQRenameThread*). The base version calls progress->run with a stop lambda. The header needs its forward declarations updated to match, and the frame no longer needs the QLabel, QProgressDialog or QPointer-guard code it had for this.

The test override should keep checking that the dialog is window-modal, that its label reads "Rename", and that its QLabel child uses Qt::PlainText. It should then call the base runRenameWorker so the real run path is exercised. Instead of watching the dialog's lifetime, it should hold a QPointer to the worker and wait, with the existing 10-second timeout, until the worker is gone. That pins down that the shared helper actually finishes and cleans up the rename thread.